When the catalogue host answers with a redirect, for example moving to https or to another address, the window's requests fail or stop at the redirect reply instead of following it. Requests should follow redirects, including onto https with the certificate and host name checked, but never back from https to http. A redirect loop must end with a clear reason instead of going on forever. A plain http host must keep working without SSL libraries.

Today FetchText builds its own client, applies the time limits and sends one GET. Nothing tells the client to follow a host's redirects, and it has no handler able to speak https. So a host that moves the catalogue, or sends clients to https, breaks the window. I want one routine that any request of the window can call. It attaches an SSL IO handler that passes http through in clear and encrypts https, with peer verification and a chain depth of 10. It sets HandleRedirects, forbids the downgrade, and returns the handler, because the handler must outlive the client's requests. FetchText keeps the returned pointer for the length of the request. The download path in the main form will probably want the same routine, which is why it goes in the header.

For the redirect limit, I don't rely on RedirectMaximum alone. The client's own cap would end the chain and hand back the last redirect as though it were the reply. So I set it one higher than kMostRedirects and throw ETooManyRedirects from OnRedirect once count passes the limit. The user then gets a stated reason. The handshake also needs a bound: RetryTimeout takes the read limit so that a server that stalls mid-handshake cannot hold the window. Tests should check three things. First, exactly five redirects succeed and a sixth raises ETooManyRedirects. Second, an https-to-http redirect is refused. Third, a plain http host works without SSL libraries.